The helper namespaces in the code use all-lowercase names: escenario, prueba, calificaciones, boletas, libroPromedios and interfaz. Classes and other namespaces such as Api and BaseDatos use a leading capital. This makes call sites inconsistent, and at a glance a namespace can be mistaken for a variable or a function. I want every namespace to follow one capitalised convention across the application, the tests and the benchmarks, with no change in behaviour. The result should read uniformly and still build and run exactly as before.

This benchmark file opens a group through the scenario helpers and times four things: the final-average screen loading and painting, the group and individual report-card PDFs, and the averages workbook. It reaches each helper through a lowercase namespace. escenario supplies usar, registrar and the Objetivo type. prueba supplies esperar. calificaciones supplies calcularPromedios and kMinimaPromedios. boletas supplies pdfGrupal and pdfIndividual. libroPromedios supplies guardar. Right next to them sit Api::obtenerPromediosGrupo and BaseDatos::trabajo, which are capitalised. The mismatch is the whole problem. Nothing here is functionally wrong.

The fix is to rename the namespaces themselves to Escenario, Prueba, Calificaciones, Boletas, LibroPromedios and Interfaz. Every qualified use and every using-directive then has to follow. One shortcut would be a namespace alias in a shared header, or leaving the old names as aliases for compatibility. I am not taking it. The goal is a single convention, and keeping both spellings would let the lowercase form keep spreading. A hard rename also makes the compiler point at every place I miss. That matters in a project with many test and benchmark files.

This file needs no logic changes. grupoDe reads periodo_lectivo_id and rubrica_id for the target group exactly as before. datosDe copies the same fields out of CargaPromedios. Each benchmark keeps its registration name string, its time unit and its label text. The registered names matter most: they are plain strings like "BM_BoletaGrupalPdf" and must stay identical so stored benchmark results still line up. I also leave alone identifiers that only look like namespace members but are not. Examples are local variables such as d, g and estado, and the free helper functions in anonymous namespaces.

The same sweep has to reach the other users. The report-card tests change their using-directive to Prueba and their calls to Boletas::pdfGrupal, Boletas::pdfIndividual, Boletas::nombreTrabajoIndividual, Boletas::nombreTrabajoGrupal, LibroPromedios::guardar, LibroPromedios::nombreArchivo and Calificaciones::calcularPromedios. The bitácora benchmark moves to Interfaz::hasta, Escenario::registrarHasta30, Prueba::asentar and Prueba::ejecutar. The grade-saving benchmarks move to Escenario and Prueba. The headers and sources that declare these namespaces, in the application and the test support code, probably need the same edit. I still need to look for forward declarations and friend declarations that name the old namespaces. A leftover there could compile but declare something in a stray lowercase namespace.

One edge case needs care. A capitalised namespace can collide with an existing class or type of the same name, for example a class Boletas or Interfaz somewhere. It could also clash with a Qt or third-party identifier once a using-directive is in scope. Before renaming I should search for each new name as a type. Another risk is that LibroPromedios now looks like a class. That is intended under the new convention, but it must not shadow anything.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no references left to the old lowercase names, and the report-card, workbook and grade tests must pass unchanged. The benchmarks must build and register under the same names. A final search for each "name::" pattern in lowercase across the tree confirms nothing was missed.